The fast backend still has a per-item tracing hook. It is only reached through a second copy of the run loop, and that copy runs as a switch instead of threaded dispatch. It also means an untraced run has to be able to resume at any item, including the middle of a compiled statement. Nothing outside the tests uses it. The hook should go away so the fast machine has a single run loop. The test suites must keep building and passing without it, and the interpreter tests should still check the same behaviour as before.

The interpreter test file includes fast/PolizTracer.h for one reason. It defines a Recorder that subclasses PolizTracer, formats each step's address and stack entries (variable name, "=" when a value is held, then the text), and returns whether to go on until a limit is reached. TracerSeesEveryItemAndCanStopTracing is skipped on the reference engine. On the fast engines it passes a Recorder through RunOptions{fused(), &all} and RunOptions{fused(), &two}. It checks the exact list of steps, and it checks that the run continues untraced once the tracer declines.

I am removing the tracer from the machine altogether. Machine::runTraced and the templated loop<true> go, and run takes the compiled program directly. Cell forms will come from units the translator records, not from shapes found after the fact. Once that is done, the header no longer exists and the test has nothing to exercise. Keeping a stub tracer only for this test would bring back the very second loop I want gone, so the Recorder class, its anonymous namespace and the test go with the include. I have to keep the closing brace of MalformedSequencesStopWithAClearError intact when I cut the block after it.

Other code changes along with this. The cell-form comparison test drops its StopAfter tracer and the loop over trace step counts. It keeps the jump-into-statement sweep, which now also covers the no-jump case, so an untraced run resuming mid-unit is still tested there. RunOptions probably loses its tracer field, so HandPoliz::run and any other callers that pass one still need a look. The remaining interpreter tests should pass unchanged on every engine.